The test suites keep their own copies of the same helpers and constants. Each defines its own schema-directory path and homologation item text. The web-services test privately holds the libxml2 schema validation and the declaration stripping, and the signer test hand-rolls a schema check of its own. These copies drift apart. Tests should share one validation routine, one set of example paths, and the one homologation string.

Right now the web-services test defines its own validAgainst, which keeps a mutex-guarded map of parsed schemas that is never freed, along with withoutDeclaration, kSchemas, kOtherAuthority and kHomologationItem. The XML signer test parses nfe_v4.00.xsd with raw libxml2 calls and frees the schema every time. The item-group test and another test each spell the homologation sentence out again. I'm moving the declarations into the shared-data support header, next to sharedDataPresent, so every test includes a single place. I'm declaring the functions there rather than defining them inline, because the libxml2 includes and the static cache should live in one translation unit. That implementation still has to be written in a support source file. I'm also adding a small between helper for pulling out text between two markers.

Constants become inline const strings, the paths built from QUORVANTI_SHARED_DIR, so they can sit in a header without ODR trouble. The signer test should now report libxml2's error text when validation fails, and it should still validate the serialised form, as the authority would read it. A doc comment notes that trusting the example's authority alone refuses the test signer. Each test that used a copy has to drop it and use the shared name, through a using declaration or qualified in full.